The headless test engine can't simulate the page navigating its own main frame, so NavigationStarting handlers and cancellation can't be tested. Simulated page requests also carry only an address, with no headers or frame. Tests need both to exercise host code realistically.

Today the headless engine's header declares raiseRequest taking only a uri string, so every intercepted request reaches webResourceRequested as a bare address. The engine interface is gaining a ResourceRequest carrying uri, headers and frameId, plus a navigationStarting event and a pure virtual watchNavigations. So this class must declare watchNavigations as an override or it won't compile. A no-op body is fine here, since the headless engine raises navigations only when a test asks. I also declare raiseNavigation, taking a uri and a completion reporting whether the handler cancelled, and switch raiseRequest to take a ResourceRequest rather than adding an overload, so one path carries the full request.

In the implementation, raiseNavigation posts to the loop. If the engine is gone or has no events it reports not cancelled, and it records the navigation only when it isn't cancelled. Tests should pin down that a cancelling handler stops the navigation from being recorded, that frameId defaults to the main frame, and that headers reach the event args.